Several source files in the model-loading code have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the configured sort order. The importer's rotation-key and channel loading and the skeleton weight allocation are among them. The code should match what the project's formatter produces, so that a format check over the tree passes and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

In the importer, three statements are written on single lines that are too long for the configured limit. The brace-initialised assignment in LoadRotationKeys builds a key from the time and four ToFixed components. The LoadVectorKeys call for position keys in LoadChannel passes four arguments. The TrackedCalloc call that sizes Skeleton::VertexWeights in LoadBones is also one line. They compile and behave correctly; they simply do not match what the formatter would emit.

I want to apply exactly what the formatter produces rather than hand-wrap in my own style. Otherwise the next format run would reflow them again. So the rotation key's component list moves to a continuation line aligned under the opening brace. The position-key call breaks before its last argument, aligned with the open parenthesis. The calloc call breaks after the tag string. The scaling-key LoadVectorKeys call is slightly shorter and fits, so I leave it alone even though it looks asymmetric next to the wrapped position call. The other files need the same treatment, which is probably where most of the churn is. That means wrapped TrackedMalloc and interpolation calls, reflowed Log::Print argument lists, and a rebalanced initializer list in Mesh::Dispose. It also means reordering "media/Image.h" ahead of "media/IModel.h", which suggests the include sort is case-insensitive. Test sources with long concatenated Python strings get reflowed too.

Nothing semantic should move. The argument order, the +1 on the vertex count, and the casts all stay identical. There is no new behaviour for a test to pin down. The existing model read-back tests should still pass unchanged, and the real check is that running the formatter in check mode over these files reports no differences.